When a printer or server report is run from the menu, the audit entry written afterwards can name the wrong server or queue. The report reads live, and the window keeps handling events while it does. If the user edits the server or queue box during that time, the audit records whatever the boxes hold when the report finishes, not what was actually reported on. This applies to all four report menu items, both printer and server, with and without the extra report option. The audit record should always match the server and queue the report was run against.

Right now each of the four handlers, mnuPrinterReport_Click, mnuPrinterReportnj_Click, mnuServerReport_Click and mnuServerReportnj_Click, reads the boxes twice. It calls serverBoxText(), and in the printer handlers queueBoxText(), once to pass them into PrinterReport or ServerReport. After the report returns and the m_unloaded check passes, it calls them again to build the writeAudit text. The guard comment says the window's events run while the report reads. So between those two reads the user can type a different server or queue, or something else can change the boxes. The audit then describes a report that never happened.

My fix is to read each box once, at the moment the report is requested. I will keep the values in const QString locals named server and queue, and use those same values for both the report call and the audit. That ties the record to the request without touching PrinterReport, ServerReport or writeAudit. Another option is to lock or disable the boxes while a report runs. That is a bigger behaviour change, and it adds a second place that would need undoing on every exit path, including the m_unloaded return. The audit text format stays the same: the server, or server-dash-queue for printer reports. A local copy is cheap and also survives if the form is torn down mid-report, since the unloaded check comes first anyway. I'll add a short comment in the printer handlers so nobody "simplifies" this back to rereading the boxes.

mnuFavReport_Click comes right after these and probably reads the boxes too. It needs a look for the same pattern. A test should start a report, change the server and queue box text while the report is still running, and check that the audit entry carries the original values. It should also check that an unload during the report still writes no audit.